The camera screen's "looks right" test only writes two renders to disk: the live view after a tap, and the screen while a photo is being sent. Nothing checks what is in those pictures. The test passes even if the scene is stretched or cut wrongly, the focus mark is missing, the side panel is off screen, button titles are cut off, or the upload progress never appears. The test should check these renders and fail on such faults, so that camera layout and drawing regressions are caught without someone opening the PNGs by eye.

Today LooksRight taps at (400, 300), advances time, runs a layout pass and asserts only that `window->render(2).writePNG(...)` succeeds for "camera". After shooting and feeding a progress update through `onTransmitProgressUpdated`, it does the same for "camera-send". Those files are useful for a person to look at, but the test makes no claim about them. A broken aspect fit, a panel pushed off screen, or a blank progress label all pass. The launcher test is gaining the same kind of pixel and geometry checks through the shared picture helpers in support/PictureChecks.h. I want the camera screen to follow that pattern instead of building its own checks.

For the live render I keep the image in a local variable so I can both write it and inspect it. The scene is 1280 × 720 on a 1024 × 768 screen, scaled to fill without distortion, so it is cut evenly at the sides. The sun sits at 70 % across and 30 % down the scene. After scaling by 768/720 and removing half the overflow, it lands near (785, 230). I compute that point from the numbers rather than hard-coding it, so the reasoning stays visible. I check the sun colour there with `showsColour` at a tight tolerance. A stretched or letterboxed image would move the sun off that point. The focus mark's cross should show `KVArtwork::accent()` at the tap point. I use a looser tolerance there because the cross is thin and antialiased.

For geometry I take the bottom container's frame in window coordinates. I check that it lies inside the window bounds and that its maxX is exactly 1024, which pins it to the right edge. I check that the shot and quit buttons lie inside that frame. I also check that "Close" renders as whole text, since clipped titles are easy to miss in a PNG.

For the sending render, the photo should be dimmed behind the rocket. I compare the colour at the same sun point in both renders and require the summed channels to fall below half of the lit value. This works without knowing the exact overlay colour. The upload label should contain "37%", matching the progress I feed in. It should show whole text, lie inside the window, and contain more than four distinct colours, so it is actually drawn and not an empty frame. The rocket should be inside the window and its maxY above the label's maxY, so it waits above its progress line. On the panel, the upload button should be hidden, and the cancel ("rephotograph") button should sit inside the panel frame with an uncut title.

One edge case is that I reuse `panelFrame` from the first render for the second. That assumes the panel does not move between states, which I think is right but should confirm. I need accessors such as `uploadLabel()`, `rocketImageView()` and `bottomContainerView()` on the view controller. I still need to check that these are exposed; if not, I have to add them. The test should pin down placement and drawing, not exact pixels, so small font or antialiasing changes do not make it flaky.